Every window that saves a file (the version diff report, the log tables, table CSV export, the fault tree picture and the uncertainty chart) carries its own way for tests to replace the save dialog. Each has its own setter, its own callback shape, and a fallback to Qt's save dialog. Tests have to know which setter belongs to which window, and the copies are starting to drift apart. I want one shared way to ask for a save path that tests can answer the same way everywhere.

In the version diff window a static `FileChooser` sits behind `Chooser()`, and `ChooseFile` either calls it or falls back to `QFileDialog::getSaveFileName`. `SaveAs` builds the suggested name under `CDataPaths::Root()` and a JSON or text filter, then calls `ChooseFile`. `CLogTableWindow`, `CTableCsv`, `CFaultTreeView` and `CUncertaintyChartView` each repeat this pattern with a different signature. The log table and table CSV hooks leave out the filter. The fault tree and chart hooks leave out the caption, which those files hard-code as "Save Picture" and "Save Chart".

I'm adding a small common UI helper, `CSaveFileDialog`. Its `Ask(parent, caption, suggested, filter)` returns the path. Its `SetAnswer` takes a callback with those same four parameters and clears when given an empty one. With one full signature, every caller passes its caption and filter and every test hook sees all of them. That is why I'm not just picking one of the existing setters and reusing it. In this file, `Chooser`, `ChooseFile` and `SetFileChooser` all go, the `QFileDialog` include goes, and `SaveAs` calls `Ask` with the same caption, suggestion and filter as before. The `FileChooser` type and the setter declarations in the headers have to be removed too. Any test that used the old setters must move to `SetAnswer`.

A test should set an answer, trigger a save, check that the suggested name has the right extension, and confirm the file is written. It must then reset the hook with an empty callback so later tests get the real dialog. Paths stay unchanged: an empty return still means the save is cancelled.